A `replay FILE` line inside a scenario file is looked up relative to the folder the simulator is started from, not the folder the scenario file is in. So a scenario that sits next to its candump logs only works when run from that exact folder, and scenarios cannot be moved or run from elsewhere. Relative replay files named in a scenario file should be found next to that scenario file. Absolute paths, `--step` lines and `--replay` should behave as they do now. Error messages should keep naming the same line numbers they do today.

Right now `read_run_options` concatenates everything into a single `scenario_text`. Each `--scenario` file's content gets a trailing newline, each `--step` value is appended, and `--replay` is prepended as a quoted `replay` line. `run` then hands that one string to `parse_scenario`. By the time the parser sees a `replay` step, it no longer knows which file the line came from, so a relative path can only mean the current directory. That lost origin is the cause.

I'll keep each piece apart as a small record holding its text and a base directory, and parse them one at a time. For a scenario file, the base directory is the part of the given path before the last `/` or `\`, or "." when there is no separator. `--step` and `--replay` get an empty base, meaning the current folder. `--replay` is still inserted at the front, so it stays the first step as before. I'd rather the parser do the joining than rewrite paths while reading files. Only the parser knows which lines are real `replay` steps once quoting and comments are handled, and string surgery on raw text would be fragile. Changing the working directory per file would be worse. `parse_scenario` therefore gains a base directory and a first line number, both defaulted so other callers keep working. It prefixes relative replay words with the base and a `/`, and leaves absolute ones alone: a leading slash, a leading backslash, or a drive letter.

Line numbers must keep counting across pieces, because that is what the single concatenated string gave. I'll advance `first_line` by the newline count of each piece's text. Each piece already ends in the newline the concatenation added, so the counting should match the old numbering. The scenario format comment in the header needs a note about the new lookup. Tests should cover several cases. A scenario file in a subfolder should replay a log beside it. An absolute path should stay unchanged. A `--step` replay should still resolve from the current directory. A bad line in a second source should report the continued line number.